When a lesson contains an exam, saving it writes the exam's 25 minutes in place of the lesson's own 35. Reading the file back then shares the minutes out differently, so the course is not a fixed point under save and reload. The save should keep the lesson's original minutes.

For an unchanged lesson, `WrittenPercent` writes the minutes it was read with whenever `VDuration` still equals `m_minutesSettled`. It takes those from `m_minutesAsRead`. But `ComputeMinutes` overwrites that field with the current `VDuration` every time it runs. Probably it runs, or runs again, after the exam's minutes have replaced the lesson's. The "as read" value then holds 25 and not 35, and the save writes the wrong total. There is already `m_minutesRead`, filled from "durationpercent" while reading and never touched by the sharing, so it holds exactly the value wanted. I drop `m_minutesAsRead`, stop assigning it in `ComputeMinutes`, and use `m_minutesRead` as the target. Its comment in the header needs to say it holds the minutes before an exam's minutes replace them. A lesson that was edited, so that `VDuration` no longer equals `m_minutesSettled`, still writes `VDuration`.

The test reads a lesson with a text exercise, an exam and another text exercise, with a 25-minute exam policy. It checks the shares: 9 minutes for the first exercise (35 × 1/4), 12 for the last (25 × 2/4), and 25 for the lesson. It then saves twice, expects the same file both times, and expects " durationpercent=101" in it, meaning 35 minutes and not 25.